When a busy cluster feed is connected, the band map redraws its frequency scale and spot bars at almost every timer tick, because each new or aged spot on the shown band asks for a redraw. That wastes time and makes the display flicker. Spot changes should be drawn no more than about once a second. After a quiet spell, the first change should still appear at the next tick.

Right now the SpotStore::bandChanged handler sets m_redraw whenever the changed band is the one shown. Timer1_Timer then calls FrequenzUndBalkenAusgeben at the next tick if the centre is drawable. A feed that changes the band file many times a second therefore triggers a full redraw on nearly every tick. I could slow the timer down, but that would also delay the minute change, which still sets m_redraw directly and should stay immediate. Instead I will record spot changes in their own flag, m_spotsChanged, and time the last drawing with a QElapsedTimer. On a tick, the spot flag turns into m_redraw only if the timer is invalid (nothing drawn yet) or at least a second has passed. That gives the "first one at once after a quiet second" behaviour without any extra timer.

FrequenzUndBalkenAusgeben must clear both flags and restart m_sinceDrawn on every drawing, whatever caused it, so a drawing for another reason also covers pending spots. The header needs the new members and the QElapsedTimer include. The test should draw, store a spot right away, and tick: the spot must not appear yet, but it must appear within a few seconds.